The sandbox tests run their hostile programs under a run limit much shorter than the one the executor uses in production: 3 seconds by default, and 6 seconds for the Python cases. A legitimate program that starts slowly on a loaded machine can hit that limit and fail for the wrong reason, and the tests do not show how real submissions are judged. The tests should run under the production run limit by default. They should keep a short limit only in cases that are expected to time out, so the suite stays fast without becoming flaky.

The `SandboxTest` fixture builds its `ToolchainCodeExecutor` through `Executor()`. That helper defaults to a 3-second run limit and a 20-second command limit, and its comment says the short values keep hostile cases quick. Many cases override that default anyway. `HostilePythonPrograms` passes 6 seconds of run time. `HostileGoPrograms` passes 3 and 12 seconds for every case. `ForkBombIsBounded` passes 3 and 20 seconds with a task cap of 64. So the run limit the tests actually use varies from test to test, and none of the values match the one used in production.

That is the cause of the problem. A case that is meant to run normally, such as the Go program whose grandchild holds the output pipe, or the Python programs that only need an interpreter to start, is judged against a run limit smaller than production's. On a slow or busy machine, interpreter start-up alone can use a real share of 3 or 6 seconds. Such a case then reports a time-out instead of the behaviour it is meant to check. The 100 MiB flood case already allows for "a very slow machine ran out of time first", which shows that the time budget matters there.

I will change the fixture's default to the production run limit, 10 seconds, and a 30-second command limit. The comment will say the command limit is deliberately shorter than production's, so that cases reaching it stay quick. I could instead raise every per-call override one by one, but that would leave the numbers scattered. It is clearer to make the default the realistic one and to override it only where a short limit is the point of the case. The Python cases then call `Executor()` with no arguments, and their expected message becomes "execution timed out (10s limit)". That change affects both the endless-loop check and the escape condition in the flood case.

The cases that are expected to time out keep a short run limit, because making them wait 10 seconds gains nothing. The fork bomb keeps 3 seconds and its cap of 64 tasks, but its command limit moves to 30 seconds to match the new default. In `HostileGoPrograms`, one shared limit no longer fits. The grandchild case needs the realistic 10 and 30 seconds, while the endless package initialiser should keep 3 and 12 seconds. I will add a `limits` field to the `Case` struct, give each case its own value, and pass `c.limits` to `Executor`.

`HonestJudgement` also used the bare default. Since a built Go program starts at once, it can keep a 3-second run limit so that its time-out case stays quick. It will now ask for that explicitly, with the 30-second command limit, and a comment will say why. Its expected messages probably mention the limit, so I need to check them against 3 seconds. The fake-runner tests that pin the production defaults are unaffected, because they do not go through this helper.

The tests should pin down a few things. Time-outs under the default limit report the 10-second message. Legitimate programs compile and run within production limits. The deliberately hostile Go initialiser and the fork bomb still end at their short limits. I should also check whether any other test in the file relied on the old 3-second default and needs an explicit limit now.